Right-floated blocks are placed wrongly when their containing area does not start at the left edge, for example inside an indented or nested block. They can also overlap or leave gaps next to other right floats, and text does not wrap tightly beside them. Right floats should sit flush against the nearer of the area's right edge and any floats already there. Em-based margins should use each element's own font size.

In DrawLogic, a right float's Indent is computed as min(AWidth, M->RightSide(Y2)) minus RightWidths() and NewWidth. AWidth is a width relative to X, but RightSide appears to be a position in the same coordinates as X, so the min mixes the two frames whenever X is not zero. I will compare X + AWidth with RightSide and then subtract X, so the result is again relative to X. This keeps the existing max(0, …) clamp. UpdateBlock for ARight currently records only the float's own width, NewWidth plus both widths. That assumes the float fills everything up to the right side. Instead I will record the span from RightSide(DrawTop) back to X - LeftWidths(), so the band ends exactly at the float's left margin edge. I still need to confirm that X at that point is the content's left edge. The left-float branch stays as it is.

Separately, inline margins in ProcessInlines are converted with Prop->EmSize before the element's own font is measured, so they may use the parent's em. The TBlock and TCellObj constructors repeat an "if EmSize == 0, GetFont()" idiom, but that never triggers once an em size has been inherited. I will give TProperties one method that measures the element's own font, and call it in all three places. Tests should cover a right float inside an offset container, two stacked right floats, and an inline element with em margins and a font size different from its parent.